The test sources for the user picker and the user-selection dialog do not match the project's formatting style. There are over-long lines and uneven spacing before trailing comments. They should be brought into line so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In TestFrmCogerUsuario, keepsTheChosenPhysician has a keyClick with Key_Up whose trailing comment sits one space after the statement, while the formatter wants two. In pagesThroughMany, the `current` lambda that reads column 0 of the grid's current index is written on one line that runs past the column limit. The sibling test file for UserPickerModel has the same kind of overflow in a data row, an add call and a bind-value call, and it also has a range-for initializer list and a concatenated key expression that the formatter wraps differently. I am making this a whitespace-only pass rather than renaming or restructuring anything, so the change stays easy to review.

I break the lambda after its opening brace and put the closing brace on its own line. Its capture of grid and the expression it returns stay the same. Comments and string literals are untouched. No logic changes, so no new test is needed. Both test suites should still pass unchanged, and running the formatter over them afterward should produce nothing further to fix.